Some on-screen texts that players do see are not checked by the scripted walks. Nothing confirms that the CANCEL message appears after choosing "no" on the options screen's clear prompt. Nothing confirms that the pause banner shows during a paused stage. Nothing covers the name-entry frames where only the typed "Z" appears, with no cursor or later letters. A change that broke any of these would still pass. I want the walks to assert that each text appears, and for how long, so these screens are covered.

Each walk in Walks() lists its inputs, the expected screen, the sounds, the config entries written, and two integers. It can also end with a list of text/number pairs, which probably count how many frames each text is seen. The ranking walk already uses this, expecting "               0   ZAC" 48 times and "               0   Z_" 16 times. The options walk, the walk that records TryCount 1, and the name-entry walk all lack checks for the texts named in the task.

In the options walk, the press on "clear: no" is followed straight away by the Down press for frame rate. The CANCEL feedback probably gets little or no time on screen before the walk moves on. I plan to add Idle(20) right after that Z so the message stays up long enough to count. Then I add an expectation of "   CANCEL" for 16. The leading spaces match how the text is placed, the same way the ranking strings carry their padding. Adding idle frames should not change the sounds or config that walk already expects, but I still need to confirm it passes. For the walk that ends with TryCount 1, I only add "P A U S E" for 10. Its inputs already reach the pause screen, so no extra input is needed. For the name-entry walk, I add a third entry, "               0   Z" for 2. These are probably the frames where the cursor blinks off or the next letter has not yet been drawn.

The counts are exact numbers, so the tests pin down timing as well as presence. A change to how long CANCEL lingers, how long the pause banner shows, or the cursor blink phase will be caught. Before settling on the numbers, I need to check how the harness matches text. It must match whole lines exactly, not substrings. Otherwise "Z" would also match the "Z_" and "ZAC" frames and the count of 2 would be wrong.